Loading a large game's scripts costs too much memory and time. A game can hold around a million script lines. Today every line becomes a full line object that owns several heap-allocated strings, and every function's lines are built when the file loads, whether or not that function ever runs. Loading should allocate next to nothing per line. The work of building a line's full form should only happen for functions the game actually uses. Classification results, labels, attributes and error reports must stay as they are now.

Right now the program header defines ScriptLine with owned std::string members for text, argument, target and targetIndex. Each FunctionDefinition holds a std::vector<ScriptLine>, and LabelEntry owns its name as a std::string. The loader reads a file once and takes views into it, but it still copies each statement into those strings and runs the full classification, operator search included, for every line at load time. Across a million lines that is several allocations each, and all of it stays resident even for functions that are never called.

I want the program itself to own every file's bytes. I'll add a keepBytes call that takes a unique_ptr<char[]> and returns a writable span, so label names can be upper-cased in place and LabelEntry::name can become a string_view into that storage. The loader then leaves only a small record per line in a LineStore owned by the program. FunctionDefinition::lines becomes a FunctionLines that makes the ScriptLines, with texts as views into the kept bytes, when the function is first used. Classification moves into its own unit so that both the loader and the deferred line-building can call it. One alternative would be to keep eager ScriptLines and only switch their strings to views, but that still pays the classification and vector cost for every unused function. The constants and ScriptLine move to their own header, and this header includes it so existing users still compile.

On edge cases: the bytes must never move or be freed while views exist, so files_ holds unique_ptrs and reallocating that vector is harmless. When loading stops on an error, the last function must still get its lines. Errors found at load time have to keep their exact reports. Tests should check that lookup finds every keyword by its exact spelling and rejects near misses and lower case, and that labels come out upper-cased.